When a band that the composite's red, green or blue expressions read has no data at a pixel, because it holds the band's no-data value or is not a number, the view still draws an ordinary colour. Those pixels look like real data and can be mistaken for it. Such pixels should instead be drawn in one distinct colour, white unless the view sets another. Bands the expressions do not read should not affect this. The reference drawer and the cached drawer must mark exactly the same pixels, at every zoom level.

Today `FetchBandRun` reads a run of a band into bytes. Wide bands go through their `WideBandMapping`, picture rows through `ReadPictureRow`, and scene rows through `remos_read_row`, optionally followed by `remos_stretch_row`. `DrawCompositeReference` then evaluates the three expressions per pixel and hands the colour to `PutPixels`. Nothing keeps track of whether a sample was the no-data value or NaN. Once a value becomes a display byte, it cannot be told apart from valid data, and the evaluated colour is all that reaches the screen.

The check has to happen before that information is lost. For wide bands, the mapping has the raw stored samples. I give `WideBandMapping::fetch` an optional `missing` byte array, and it sets the array from the raw run when the band has a no-data value or is of floats. For 8-bit scene bands I add `MissingByte`. It returns the no-data value only when the band has one, is not wide and not a picture, and the value is a whole number from 0 to 255. Otherwise it returns -1, since a fractional or out-of-range value can never match a byte. In `FetchBandRun` the comparison runs right after `remos_read_row` and before `remos_stretch_row`, because stretching changes the values. `MarksMissing` combines both cases for a row.

I could look for a sentinel colour in the output, but any colour can come from real data. I could push a sentinel through the expressions instead, but they combine bands arbitrarily. So I build a per-line mask and override the colour after evaluation. Only bands the expressions actually read should mark. In the reference drawer I OR `letters_read()` from the three compiled trees and restrict marking to lettered rows with that bit set. Rows that are not marked get a null pointer, so they do no extra work. A `put` helper then writes either the target's missing colour or the evaluated colour.

The two paths differ in sampling. When magnifying, a line fetches `C` samples with stretch on, and the mask index matches the output column directly. When reducing, mapped wide bands fetch packed with step `F` and mark `count` entries. Scene bands fetch the whole run unstretched, so I compare `bufs[b][i * F]` against the no-data byte, which is the same sample the drawer later uses. The mask holds `max(C, 0)` entries and must be cleared at the start of every source line. Otherwise a no-data pixel would keep marking the lines after it.

The colour lives on `CompositeTarget` as `missing_blue`, `missing_green` and `missing_red`, each defaulting to 255. `CompositeCache::draw` needs the same logic, or the two drawers would disagree. There I compute marking over the loaded letters and fill the mask the same way in both branches. After `eval_run` I apply `PaintMissing` to the evaluated run, before writing or copying lines. `PaintMissing` goes into the shared header next to `FetchBandRun`, and `FetchBandRun`'s new parameter defaults to null so other callers keep compiling. Other callers of `WideBandMapping::fetch` probably also need checking once it takes the extra argument.

Tests should compare the reference and cached output for several cases, at both a magnifying and a reducing scale:
- an 8-bit band with a byte no-data value, with a stretch active, so the mark is taken from the raw value;
- an 8-bit band whose no-data value is fractional or above 255, which marks nothing;
- a float band with NaN, and a 16-bit band with a no-data value;
- a no-data band the expressions do not read, which must leave the colours unchanged;
- a case pinning down the default white and a custom colour set on the target.